Saving a map file today refuses only text that code page 932 cannot encode. Other text still gets written even though it cannot come back intact. A pasted line break in a title, a control character in a description, or a carriage return in a treasure picture name can produce a file that reads back differently, or one the reader refuses. I want the destination editor's boxes to accept only what a map file can hold. I also want a save that still meets such text to stop before writing and name the destination, the column and the character. Anything saved must read back unchanged.

Today `MapFile::write` checks the text with the code page: if `Cp932::canStore` fails it returns nothing and hands back the missing characters, and the only test for it is the emoji-and-snowman title. That covers the encoding and nothing else. The file is comma-separated lines. Below the blank, the reader takes only the tab and the line ends, so a `\r`, `\n`, U+2028 or U+2029, or a stray control character inside a field is encoded without complaint. Such a field then splits a line or fails the read. A line break pasted into a one-line box, or a carriage return typed into a treasure name, is enough to do it.

I could keep adding characters to a forbidden list, but that list would always lag behind the reader. Instead, `write` should lay out every field in the order it writes them, each with a place name: the islands' positions, the map picture name, the three colours, each destination's seven cells plus the count of the trailing empty item, and the treasures. It then reads its own bytes back and compares field by field. The first field holding a character the file cannot hold is reported by name. Failing that, the first field that reads back otherwise is reported. The messages follow the pattern "旅行地 01 の「タイトル１行目」に，マップファイルに保存できない文字（改行）があります。". A line break is named as "改行", a control character as "制御文字 U+0007" and any other character as the quoted glyph with its code point. The column labels come from the grid's header labels, so the writer now depends on `MapGridModel`. Treasure slots are numbered t01, t02, then r01 onward, so index 7 is "宝物 r06".

Refusing at save time is the last line of defence. The better fix is upstream: the boxes should not accept such text in the first place. So `MapFile::admit(text, oneLine)` filters what a box receives. A one-line box keeps only the first line and drops the rest without a word. A multi-line box keeps tabs and line breaks and removes other control characters and unencodable characters. It reports each kind separately in `controls` and `unstorable`, so the editor can tell the user which kind of character it left out. Descriptions then store each of the box's line breaks (`\r\n`, `\r`, U+2028, U+2029) as the two characters backslash and n.

The edge cases need care. Surrogate pairs such as 𠮷 and emoji must be walked as one character, not two halves. "〜" (U+301C) has no code page 932 form and must be refused by name. U+0085 and U+00A0 are not below the blank, so the check has to decide them by encoding and round trip, not by the control rule. The end-of-file mark `\x1a` inside a field is a control character, distinct from the already-tested trailing mark.

For tests, I want a seeded random round trip over a pool of awkward characters. On filtered rounds, the text goes through `admit` and the description through the box's line-break conversion, and every save must succeed and read back equal. On the other rounds, one cell bypasses the boxes. Sometimes that text is drawn only from the first part of the pool, sometimes from all of it. Such a round must either read back equal or be refused with a message starting "旅行地 ". No round may ever produce bytes the reader rejects. I also want enough refusals, more than 50 of 300, to show the unfiltered path is really exercised.

Beside that, I want exact message cases, one per kind: line break, control character, emoji, the wave dash, and the treasure name. I also want a direct test of `admit` for both box kinds. The grid tests should paste and type into the real dialog to check what the user is told.